The light, camera and particle entities each carry their own copy of the same render code. It moves the world matrix to the entity's position, draws the marker model when the editor is showing helper objects, and restores the matrix. I want that sequence in one shared place so the three entities cannot drift apart, with no change to what each one draws.

Today LightEntity::Render does the whole sequence itself. It bails if there is no g_gfxdriver, saves the world matrix, and sets a translation to position. It calls ModelDraw only when g_settings says editor mode and show_helper_objects are on and a model exists, then restores the matrix. After that it collects the glow if the light is on, has a glow, and the camera is within kGlowDistance. CameraEntity repeats the same block. ParticleEntity repeats it as well and draws its system inside the translated matrix. I'm moving the block into a protected Entity helper that returns false when there is no driver. It takes an optional callback that runs before the matrix is restored, which the particle system needs.

For the light, the early return on a missing driver has to stay, because the old code skipped the glow in that case. So Render returns when the helper reports false, and the glow check stays after it, outside the translated matrix, just as before. A callback would be wrong for the glow, since it never ran under the translation.

A test should check three things. Without a driver, no glow is collected. With a driver, the marker draws only when editor mode and helper objects are on. The world matrix is the same after Render as before it.